Applying a data-logging configuration file overwrites the controller's setup, and nothing keeps a copy of what was there before. If the new configuration turns out to be wrong, the user has no way back to the earlier setup. Before a logging configuration is applied, the controller's current setup should be saved to a backup in the configuration directory's Backups folder. If that backup cannot be made, the user should be told ("Backup Failed") and should still be able to carry on without one. The logging tests need to reflect this new sequence.

Today ConfigureDataLogging reads the logging configuration file. If that read succeeds, it goes straight on to apply the location, rate and output. For the external case the recorded request order is the output-setting get, then the set, then a block upload of the file. Nothing earlier in the flow reads the controller's current setup. A user who applies a configuration therefore loses whatever was there before.

My plan is to reuse the existing setup-backup routine, BackUpBeforeOverwrite, rather than writing a logging-specific save. I'll pass it SetupBackupOptions with configurationDir set to context.directories.ConfigurationDir(), and call it right after the configuration parses and before any output change. If its result says not to go on, I'll return. Placing it after the parse means a bad file never triggers a backup. Placing it before the output read means that a backup failure which stops the flow leaves the controller untouched. The routine probably shows its own "Backup Failed" box and lets the user continue; whether it goes on depends on that routine.

The tests change in three places. In the external-streaming test, the backup shows up as a non-table, non-block request (probably the serial-number read), recorded as -1, then a block download (100). After that come get, set and the upload. I'll also check that exactly one file appears under ConfigurationDir() + "/Backups", which needs <filesystem>.

In the failed-upload test, begin-status "2" makes block transfers fail, so the backup download fails too. The notifier should then show "Backup Failed" first and the upload-failed box second. The setting must still end at 3, and nothing should be opened.

In the unread-output test, block messages now do go out, because the backup downloads. So "no block message sent" is no longer the right check. What should stay true is that no upload completes: uploadsCompleted on the simulated setup stays 0.